The attach-buffer test in the device tests hands the driver a static 16-byte array while telling it the buffer is 0xffffffff bytes long. The simulated device now polices host memory and expects the driver's usual pre-attach register write, so this test would misreport. It should attach real, platform-mapped memory covering the claimed size and end with no recorded violations.

AttachBufferRecordAndSizeLimits passes a 16-byte static array to attach_buffer with sizes up to 0xffffffff. That only held while the simulator took the pointer on trust. It now probably checks attached ranges against memory mapped through its own platform and records any mismatch in sim.violations(). The HostBuffer tests also treat write_config(0x3044, 0x800) as what the driver writes before every attach. So the old array is both too small and invisible to the simulator. I can't allocate 4 GiB for real, so I reserve it through sim.mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, which gives address space the simulator knows about without committing memory. HostBuffer::create(sim, …) would also go through the platform, but it populates and pins its pages, which is wrong for 4 GiB. I assert the map did not return MAP_FAILED.

Before the first attach I make the 0x3044 write, then call clear_events so the existing check of exactly one event, the attach record, still holds. The later ENOMEM case needs the same write before its attach, or the failure could come from a missing notice rather than the injected one. At the end I detach index 3, munmap the full 4 GiB through sim, expect 0, and assert violations() is empty. That pins down that a correct attach and teardown leaves the policed memory clean.